The generated book's fonts should be drawn from an installed typeface, but nothing checks that the game reads such a font correctly. If the cells the font reader cuts from the atlas miss part of a glyph's ink, letters come out clipped or bleed into their neighbours. If its widths or line height differ from the face's own metrics, layout drifts. Cyrillic in Windows-1251 matters as much as Latin. I want a font-level test that renders a real face into an atlas and description and then checks three things: ink stays inside the cells, letters with holes keep them, and the measured widths match the face.

The font tests so far load hand-built atlases and check single quads, for example that a Cyrillic character picks the Windows-1251 glyph at a known source rectangle. That only proves the reader follows a description it was handed. It says nothing about whether a description written alongside a rendered face matches where the renderer actually put the ink. Those are the fonts the generated book now uses, so this is where a mismatch would appear. The menu play test is meant to tell words from bars, and it needs the fonts to be right underneath it.

I'll use the existing glyph fixture. glyphfix::RenderFont with DejaVu Serif at 24 gives me an atlas picture and a description, and I write the description out as olietta_01.dat before calling AddFont. A machine may have no DejaVu face installed. In that case the test skips rather than fails, because the property is about the reader, not about the host's fonts.

The first check covers coverage. For every code from 32 to 255 I assert the glyph exists and lay out a one-character string. The quad's source rectangle, clamped to the atlas size, gets marked in an owner map. Then every atlas pixel whose alpha is above 0x40 must be owned by some cell. I use a low threshold so antialiased edges count. Without it, a one-pixel clip at a glyph's side would slip through. Checking from the atlas side, not per glyph, also catches ink that falls between cells.

The second check is that letters keep their shape. For "O" and for 0xD4, the Cyrillic "Ф" in cp1251, I search near the cell centre horizontally. Vertically I start at kBorder past the top plus two fifths of the line height. I look for a pixel with no strong ink (alpha above 0x80) that has ink above, below, left and right within 11 pixels. I search a small window, two pixels either side and four up and down, rather than one point. That keeps the test from depending on exact rasterisation while still telling a glyph from a filled bar. The menu test uses the same hole idea, so the two stay consistent.

The third check covers metrics. A glyphfix::TextPainter built for the same face gives me widths and the line height. GetTextWidth on "Otto" and on a cp1251 string ("Немо. Рубка") must equal the painter's Width. GetLineHeight must equal LineHeight. "Otto" includes a repeated letter and a capital. The Cyrillic string covers the high half of the code page and punctuation. Exact equality is intended. The reader should report the face's own advances, not a rounded or fixed cell width.

Edge cases: source rectangles can extend past the atlas, hence the std::min clamps. The hole search reads neighbours up to 11 pixels away, so it relies on atlas.At for coordinates near the glyph. That is probably fine given the cell borders, but it's worth checking that At tolerates the range. The test also depends on the fixture header being available to the font test target. I also need to confirm the build links the glyph fixture into this test.